When several system accounts share one data folder, a terminal whose account cannot read or write a branch file today gets a misleading failure when it tries to set the branch. The read fails, or, if the file is read-only, the first sale fails. The user should instead be told up front which file is inaccessible, why, and whom to ask. If this happens during start-up, before anyone has logged in, start-up should end.

Right now EstableceSucursal checks that the branch number is in range and that the file exists. Then it goes straight to opening the branch database through BDSucursal. Nothing checks whether this terminal's account is allowed to read and write that file. A permission problem therefore shows up later as a generic read failure, or worse, only at the first write. The start-up path is getting a similar check on the central files through AccesoCentral and TextoSinAcceso. For a consistent message, I'll use the branch counterpart, AccesoSucursal, with g.CarpetaDatos, the short name and CuentaTerminal(). I'll place the check right after the existence test and before opening the database.

If anything is missing, I clear the status line with PonEstado, show a critical prompt titled for branch parameters, and return false. The same function runs both at start-up and later, when a logged-in user switches branch. When g.UsuarioActual is empty, this is start-up, so I append kTerminaSinPermiso to say the program will end. A test should pin down that an inaccessible branch file stops the call before any database read, and that the closing notice appears only at start-up.